The "recalculate only once the window has finished loading" rule is written out by hand in several handlers, and it tests an integer flag against zero. The user frequency limit of 999 GHz is also typed in more than one place. Handlers that Form_Load runs only for their layout should share one ready check, and the readiness flag should be a plain yes/no. Form_Load should take its frequency limits from the single user-instrument limit so the values cannot drift apart.

Right now Form_Load sets SA_FreqMax and NS_FreqMax to a literal 999.0. The same number lives as a private constant in the instrument-values code. FormReady is an std::int16_t that Form_Load sets to 0 and then 1, and chkFreqConv_Click, mnu2ndStage_Click and the analyzer-menu code each repeat "if FormReady != 0, Do_Calc". I'll make recalculate_when_ready a public function declared next to the handlers, defined beside Form_Load because that is where readiness is decided. Its declaration says why it exists. Each handler will then call it, and the file-local copy in the menu code goes away. FormReady becomes a bool, so Form_Load assigns false and true and the <cstdint> include can go. The limit moves into the header that already holds user_selection, and Form_Load reads it from there.

The JSON dump stores FormReady as a number, so it has to turn the bool back into 1.0 or 0.0 to keep its output the same. Other places that read FormReady as an integer probably need a check too. A test should confirm that Form_Load runs the handlers without a recalculation and then calls Do_Calc once. It should also check that both FreqMax values start at 999 and that the dump still shows FormReady as 1.